The login screen and the form pages put their full-screen background into a label as a pixmap. That means a screen-sized bitmap has to be rendered before the first frame can show, and it then stays in memory for as long as the page lives. These backgrounds should be drawn straight from their vector artwork whenever the view paints. The result must look the same as the rendered bitmap does now, and a name with no artwork should still show the usual placeholder.

Right now SPWFormPage::addBackground builds a QLabel and hands it ImageLibrary::pixmap(image, size). SPWLoginViewController does the same thing for m_loginBgImage. Each page therefore rasterises a screen-sized bitmap up front and keeps it, and the image library's pixmap cache probably keeps a copy too. Scaling the pixmap down would not solve this. The real fix is a view that parses the artwork once and renders it at each paint. I'm adding a small widget that takes the image name, and a paint(QPainter&, name, QRectF) entry point on ImageLibrary. That entry point caches one shared QSvgRenderer per name, or none when the artwork is missing or invalid. In that case it falls back to drawing pixmap(name, size), so the placeholder and the once-per-name log report behave exactly as they do today.

The accessor and member types in the login controller header move from QLabel to the new view, and initViews calls setImageName in place of setPixmap. clearCache also has to empty the renderer table. Without that, tests that clear the cache would see stale parsed artwork. Any caller of loginBgImage() or addBackground that relied on QLabel behaviour still needs checking.

The test should pin down that the view's grab matches, pixel for pixel at a few sample points, a pixmap from ImageLibrary::pixmap painted over the window colour. A grab lays that colour beneath the widget, so the expected image has to start from it. Sample positions are scaled by the device pixel ratio. There are two rows: a real background, Login_667h, and a missing name, so both the vector path and the placeholder path are covered.